The start-up bench takes "our own share" of the time to the first frame as the whole less window and graphics device creation. That share still counts the time spent inside GL driver calls such as uploads, shader compiles, drawing and presenting in the other phases, so it overstates our cost. The bench needs to measure driver time and subtract it, without slowing normal runs.

Today the bench can only subtract whole phases, using the start-up log's lines. Driver work that happens during IO Init or Do The Work, and the first present, lands in our share. The GL header already funnels every driver entry point through HostGLTable, which HostGL_Load fills. So the cheapest place to time the driver is there. Once timing is switched on, HostGL_Load should fill the table with wrappers that add each call's duration to a running sum. When it is off, the table keeps the raw pointers, so ordinary runs pay nothing. Only tables loaded after the switch are timed, which means the bench must turn timing on before the device is created.

Presenting probably goes through SDL rather than the table. For that I want a small RAII clock, CHostGLDriverClock, that adds the time from its construction to its end to the same sum. It should be non-copyable so that no interval is ever counted twice. I still need to check that the present path uses it. The bench samples HostGL_DriverMilliseconds at each log moment and subtracts the differences. A test should confirm three things: the sum stays 0 while timing is off, it only grows once timing is on, and it never goes down.